The results page gives wrong shape figures whenever the equilibrium run was not at 20 C. The sample's vbar field holds the value at the equilibrium temperature, but the results, shape-graph and a/b-versus-hydration calculations read it as if it were already at 20 C. The module should be told which temperature the vbar belongs to, so a protein measured at 4 C gives the same figures as at 20 C. The page also prints figures with many digits, so some do not fit their labels. It should show at most six significant digits.

Today the page sends calculateResults thirteen named inputs: Mr, Vbar, UnDenaturedVbar, S20W, Mb, T, Sigma, RPM, Ratio, Hydration, HydrationValue, Shape and BufferViscosity. T is the velocity temperature. qtSedEquilibriumTemp is filled in by the user but never reaches the module. The test even says so: the velocity temperature is sent, not the equilibrium one. graphShape and calculationsAvsBHydration likewise carry no equilibrium temperature. The vbar field, however, holds the value at the equilibrium temperature, so the module treats a 4 C vbar as a 20 C one and every axial ratio and axis drawn from it is slightly off.

The fix is to add an EquilibriumTemp input at the end of all three calls, after the existing names, so their order and meaning stay the same. The module then carries the vbar back to 20 C itself. The other option the code suggests is converting the vbar on the page with the existing vbarTo20 call before sending it. I prefer passing the temperature: the module already owns the temperature corrections, the graph calls need the same information, and a single named input keeps all three contracts in step. When the equilibrium temperature is missing or not a valid entry, it goes as NULL, the same way S20W and HydrationValue do, rather than as 0, which would be a real temperature.

The second problem is the display. Figures such as the Stokes radius or the frictional ratios come back with long tails. They should be shown with six significant digits in a compact general form, so trailing zeros disappear: a module answer of "2.000" for 2b then reads "2 nm" in the title text. The shape-title expectation for the Teller case changes to match. I will make the fake's default qtTeller2bmin "2.000" so the test exercises that trimming.

For the tests, the named-inputs test becomes a fourteen-input one. The complete row fills qtSedEquilibriumTemp=4 and expects EquilibriumTemp=4 at the end. The incomplete row fills 99 and expects EquilibriumTemp=NULL, which probably depends on the field's own range validation treating 99 as invalid; I need to confirm that this is what makes it NULL. The graph test now fills an equilibrium temperature of 4 and expects EquilibriumTemp=4 at the end of both graphShape and calculationsAvsBHydration.

The known-protein test gains an equilibrium column. It keeps the 20 C rows for prolate, oblate and cylinder and adds a prolate row at 4 C with vbar 0.6962. That is 0.703 at 20 C corrected by 4.25e-4 ml/g per K (Durchschlag 1986). The expected p, 2a and 2b stay the same. This pins down that the module is really told the temperature and converts, which probably needs the real module rather than the fake.

The same test also pins the display. qtVbarRo and qtVbarffo should read "1.5857e-07" and "1.23863". A regular expression finds all nineteen figure widgets: the Vbar and Teller R, F, ff, Smax, Dmax, Delta1max, maxab, 2amax and 2bmin fields, plus qtRStokes. For each one, the test strips the sign, the point, any exponent and leading zeros, and checks that no more than six digits remain. If the count of nineteen is wrong, the regular expression or the page's widget names need a second look.